The program keeps its view and zoom state in loose globals (ZoomStack, ZoomIndex, the Map* transform values). These are now to be gathered into the shared state object. The zoom-extent writer still refers to the old globals, so it will no longer build once they are gone.

PutZoomExtent returns early if ZoomStack is not allocated. Otherwise it clamps ZoomIndex to the stack's bounds and writes that record's North, South and West (and probably East) into the "zoom" section of the file. ZoomStack and ZoomIndex used to be free globals declared extern in the map-transform header. That header now says they belong to the View part of the shared state, and their definitions leave the transform source. Any reader that still names the bare globals breaks, and this function is one of them.

The fix only requalifies the names as View.ZoomStack and View.ZoomIndex. The allocation guard and the clamp stay as they are. The clamp still matters because the header noted the index can go below 0 through ZoomOut. I won't add local aliases or a wrapper, since the other files do the same direct requalification. A test should check that an unallocated stack writes nothing, and that an index below the lower bound writes the lower-bound record.